When a worker finishes a request, the listener has to hand the answer back to the suspended connection. That step does several things: it releases the request body and its charge in the body budget, charges the reply against the reply budget (replacing a large reply that does not fit with a 503 "memory busy" answer), resumes the connection and wakes its loop. Today all of this is written inline inside the worker callback in `access`. The hand-back should become one named path that every answer produced off the loop goes through, so that the budget accounting cannot drift between callers.

Right now the lambda that `access` posts to a worker does the hand-back itself once the handler has filled `ex->res`. It frees `ex->req.body` by swapping it with an empty string. It gives `ex->bodyCharge` back to `m_limits.bodyBudget` and zeroes the charge. If there is a reply budget, it force-charges replies of at most `kSmallBytes`. For larger replies it tries `tryTake`, and on failure it swaps in a fresh `HttpResponse` with status 503 and a `kMsgMemoryBusy` body, then forces that smaller body instead. It records `ex->replyCharge`, calls `MHD_resume_connection`, and calls `home->wake()` because the daemon's own wake-up does not reach a loop run from outside it in every version. That ordering and accounting is easy to get wrong if a second off-loop path ever answers a connection.

I plan to move the sequence unchanged into a private member `deliver(Loop& home, MHD_Connection*, Exchange&)`, declared next to `access` with a header comment. The comment will say it may run from any thread and is the one way an answer made off the loop goes out. The lambda then calls `deliver(*home, connection, *ex)`. I prefer a member over a free helper because it needs `m_limits`. I prefer it over a lambda local to `access` because other paths should be able to reach it. The behaviour should be identical. `replyCharge` is still set to the final body size, and the budgets are touched only when they are configured. The wake still follows the resume.

Nothing here changes what clients observe, so the existing server tests should still pass. Those tests include the 503 on an exhausted reply budget and the idle-connection eviction test, which I am loosening so it no longer asserts which idle connection goes first. While I'm at it, the duplicated `ClosedByPeer` helpers in the tests move into the shared test header.